The device simulator answers every discovery query with a reply from every simulated device, even when the query was sent straight to one device's address. A real network would deliver such a unicast query only to the host that holds that address. The CLI's "ask one host" path therefore can't be tested realistically. A query sent to a device's own address should be answered by that device alone. Broadcasts and queries sent to other addresses should still get replies from every device.

Right now Simulator::Handle takes only the datagram, source address and source port. HandleDiscovery loops over devices_ and calls Reply with BuildDiscoveryReply for each one, so it can't tell a broadcast from a query aimed at one address. I'll add a destinationAddress parameter and carry it in Context. In the header it defaults to an empty string, so existing callers that don't know the destination still get replies from every device. The run loop probably has the destination on transport::Datagram and should pass datagram.destinationAddress through.

In HandleDiscovery I parse the destination with ParseIpv4Text. I narrow to matching devices only when it parses and at least one device's identity.ip equals it. A broadcast address, an unparsable or empty string, or an address no device holds keeps the old behaviour, where every device answers. I'm not limiting this to a single holder. If two simulated devices share an IP, both answer, which matches what a duplicate-address LAN does and what the diagnosis side looks for. The spoofed-device reply after the loop stays as it is. Tests should cover a query to one device's IP (only that device's reply among the device replies), the broadcast and empty cases (every device), and a shared IP (both holders).